When a photo is placed in a slot, it always gets the centred crop, which can cut faces off. Users want a "얼굴 맞춤" choice that frames new photos to keep faces in. It should be on at a first run, and whatever the user picks should be kept between runs.

The window memory read and write functions keep the geometry, the two splitter states and the last photo folder under fixed QSettings keys. The last folder is stored as raw bytes. Nothing records how photos are framed. The main window is getting a checkable "얼굴 맞춤" action in the history bar, and its state has to survive a restart. So I add a `photos/keepFaces` key next to `photos/lastFolder`, plus a `keepFaces` field in WindowMemory. The read uses a default of true, so a fresh config with no key comes back with the option on. The write goes before `sync()` like the other keys. The main window probably feeds `mKeepFacesFirst` from the read and writes back `mKeepFacesAction->isChecked()` in `keepMemory`.

A plain bool through `toBool()` is enough; no enum is needed for now. The test removes the conf file and checks that the action starts checked. It turns the action off, recreates the window, and checks that it comes back unchecked. It also checks that the off state gives the centred crop.